The equalizer window's tap plot has a y-axis fixed at 0 to 1. The taps are scaled to a mean of one, so after a reset the centre taps sit far above the top and their peak is cut off. The plot should scale to show the tallest tap.

Right now EqualizerWindow::setMagnitudes sets the x range to the number of magnitudes and pins the y range to 0…1. The magnitudes are normalised to a mean of one, so anything above the mean goes off the plot, and the centre taps after a reset are the worst case: each reaches 8. A fixed larger bound would squash ordinary responses. I'd rather take the largest magnitude, add a tenth of headroom, and never let the axis upper limit drop below 1, so flat or small responses still show on the familiar 0…1 scale. The lower limit stays at 0.

The window test that already checks the curve is drawn should also check the axis. Its lower bound should be 0 and its upper bound at least 8. The test should also crop the top tenth of the axis rect from the grabbed image and find curve-coloured pixels there. That proves the peak itself is on screen, not just that some curve shows somewhere.